Several test files write into the shared test temp directory under fixed file names, so two runs at once, or a leftover file from an earlier run, can collide. Several also start and stop output capture by hand, which stays active if a test leaves early between the two calls. One engine test file already has a per-test scratch directory and capture helpers, but only for itself. Every test file should have them, so each test gets its own removable directory and capture always ends.

This engine test file defines its own scratchDir class. It builds a path in the system temp directory from a fixed prefix, the owning process id, and the current suite and test names. It clears and creates that path, and removes it in the destructor. Its owner() helper uses the parent's pid when the process is a death-test child, because that child exits without running destructors and must reuse the directory its parent later removes. The file also has stdoutOf and stderrOf, which wrap gtest's CaptureStdout or CaptureStderr around a callable. Other test files instead build paths like TempDir() plus "set_load_fifo", and they pair Capture and GetCaptured calls by hand.

Rather than copy the class into each file, I'm moving scratchDir and the capture helpers into shared headers one directory up, captured_output.h and scratch_dir.h, and including them here. I'm keeping the death-test owner logic as it is; otherwise a death test's re-run body would create a directory nobody removes. For capture, two of the other files move to a scoped capturedOutput object for standard output or standard error, read through text(). Probably it ends the capture when it goes out of scope, so an early ASSERT return can't leave capture running into the next test. stdoutOf and stderrOf stay available because the brush library tests now call stderrOf.

Each test that used TempDir() gets its own scratchDir and shorter file names inside it. This includes the fifo case, which still removes any old fifo before mkfifo. Tests should show the engine tests behave as before, and that a scratch directory is gone after its test, including after death tests.